The import benchmark stops building now that the update import no longer reports through the console user interface. Core import functions now collect their messages in a plain list instead of showing dialogs. The benchmark needs to build against that and keep measuring FAR, AIM and PCG import times.

The benchmark includes util/user_interface.h and creates a ConsoleInterface called console. It then hands console to the import calls inside the timed loop. Those core functions, such as ImportUpdateDatabase and DefineDefinitionTables, now take a Notices reference instead of a UserInterface. Notices is declared in store/notices.h and gathers error messages in its messages list. The ConsoleInterface object no longer fits those parameters.

The smallest fix is to include store/notices.h in place of the user interface header and declare the object as Notices. I keep the variable name console, so the calls that pass it inside the run loop do not have to change. I could print the collected notices the way the CLI now does. For a timing tool, printing would only add noise, so I leave the messages unread. I still need to check that every call in the loop takes Notices now. A build of the benchmark plus one short run is the real test, and it should show import timings as before.